The sample database builder is reachable only from the test support code, so tools that want to write the same sample file cannot share it. It should be usable from outside the tests while the suites keep using it under their usual names. Tests also need a way to dump the rows of a recordset they have already opened, not only of a SELECT they hand over.

Today this test support header pulls the sample builder from tests/support/sample.h, and the suites call it as if it were part of kav::testing. I am moving the builder to tools/sample.h, in a namespace sample, so a tool can link it too. Rather than qualifying every call site in the suites with sample::, I bring PlainDatabase, SampleOptions and WriteSampleDatabase into kav::testing with using-declarations. That keeps the test code as it is and marks the tools builder as the one the suites use. Any other file that includes the old header still needs a look.

Rows currently takes only a database and a SELECT. I am adding an overload that takes a dao::Recordset and reads from its current row to the end, joining values with '|' and writing Null as "". The SQL form then becomes rows of a forward-only recordset on that SELECT, probably by way of the new overload. One edge case is a recordset that has already been moved: only the rows that remain come back. A test should check that the two forms agree on a fresh recordset, and that after a move the recordset form skips the rows already passed.